Several C++ sources in the media and movie-writer code don't follow the project's formatting rules. Some lines run past the column limit. Some continuation lines are off by one column from the opening parenthesis. Includes aren't in the order the formatter wants. Running the formatter on these files today produces noise, so unrelated changes pick up whitespace churn and reviews get harder. The goal is for these files, including the shared test helpers that build video and audio sample buffers, to come out unchanged when the formatter runs. Behaviour must not change.

In this test-helper header, three signatures don't match what the formatter produces. The `testAudioFormat` declaration wraps its second parameter, `std::uint32_t channels = 2`, onto a line that sits one column short of the opening parenthesis. `videoBuffer` and `audioBuffer` each carry a default argument built by a call, `testVideoFormat()` or `testAudioFormat()`. With those defaults, aligning the continuation under the open parenthesis pushes lines past the limit. The formatter breaks right after the parenthesis and indents the parameters by four spaces instead, so that is the form I'll write.

I'm making the text match the formatter's output rather than adjusting the formatter's settings. The other files in this sweep follow the same style. They break after the open parenthesis when alignment doesn't fit, split long `createReady(...).object` chains, and put includes in the sorted order. That suggests the configuration is already agreed and these files simply predate it. Changing the configuration instead would reshuffle far more code.

The parameter names, types, default values and order of `videoBuffer` and `audioBuffer` all stay as they are. Call sites that rely on `format = testVideoFormat()`, `size = 8` or `frames = 960` therefore keep working, and the function bodies are untouched. I'm not adding any new test, since nothing observable changes. What should pin this down is that the existing suite still builds and passes, and that a format check over the tree reports no differences. The moved includes in the other files probably need a quick build to confirm no header relied on the old order.